Each anchor search builds its pinned-window indexes and single-key position indexes from nothing. Every part of every index allocates new hash slots, group tables, start lists and per-window key vectors, and all of it is freed when the search ends. When many searches run one after another, this allocation churn costs time for no benefit. I want an existing pinned-window index, and the key-position index it relies on, to be rebuildable in place for new inputs and a new rule. The result must answer exactly as a freshly built index would, while reusing the memory of the last build.

Today the `PinnedWindowIndex` constructor loops over `SplitInner(w, tolerance)`. For each range it builds a brand-new `Part`: a `KeyPositions` from a freshly returned vector of b's pinned keys, then a second fresh vector for a's keys to fill `groupOfA`. `PinnedKeys` is const and returns a new vector by value on every call. `KeyPositions::Build` also allocates a local `groupOfWindow` each time. It assumes `groupKeys_` and `groupBegin_` start empty, which only holds for a new object. `AnchorSearch` kept these in a map keyed by `(w, tolerance)` and in two optionals, so nothing outlived a single search.

I'll give both classes a rebuild that replaces their contents while keeping their buffers. The constructors will simply delegate to it, so a fresh build and a rebuild follow one path and cannot drift apart. `PinnedWindowIndex` gets a default constructor and `w_` defaults to 0, so a scratch object can hold one before any build. `parts_` is resized to the new range count, either growing or shrinking. Each part is refilled by a helper that rebuilds `inB` and resizes `groupOfA`. Pinned keys go into a member `keys_` that is returned by reference, which makes `PinnedKeys` non-const.

The ordering matters with that shared buffer. b's keys must be fully consumed by `inB.Rebuild` before a's keys overwrite `keys_`. That holds because the rebuild finishes before the second call. `FindGroup` does not touch `keys_`. In `KeyPositions::Build`, `slots_` is already reassigned, but `groupKeys_` and `groupBegin_` must now be cleared explicitly, since stale groups would corrupt the counting sort. `groupOfWindow` becomes a member that is resized. Short inputs where `n < w` still clamp to zero windows.

Callers move to a scratch object that `AnchorSearch` takes by reference and starts with the two sides. That object will presumably hold the reused indexes; its handling of the `(w, tolerance)` cache still needs a look. Tests should rebuild one object through a sequence of inputs and compare it with a fresh build each time. The sequence should alternate long and short inputs and include zero-length input, `n < w`, and rules with more and fewer parts. For `KeyPositions`, every `(first, last)` lookup should be compared. For the pinned index, the part count and every window's candidates per part should match.